The end-to-end playback tests can only ask whether a process has a file open. To follow a traced run, they also need to know which descriptor a process holds for a file and which of its threads does what. That means finding a thread by its name and finding the thread that has written the most. Without these answers the tests cannot tell the threads of a run apart.

Today process_has_file_open walks /proc/<pid>/fd and compares each link target with the weakly canonical path. It returns true at the first match and throws the descriptor number away. I want that number, and because the directory order is not sorted, I should keep the lowest matching fd rather than the first one seen. The yes-or-no helper then becomes a has_value() check on the new lookup, so the two helpers share one path comparison. I need <string> in the header for the name parameter.

For threads, I look through /proc/<pid>/task. One helper finds the thread whose comm equals a name. Another finds the thread with the highest wchar from its io file. Both are a "best figure wins" scan, so I share one walker that keeps the first thread seen with the highest figure. A name match scores a constant 1. Threads whose files cannot be read are skipped. The trace-parsing tests probably use these to tie traced tids to roles, and parsing itself is covered by the made-up-lines test. Fd numbers and tids come from directory names, which I assume are numeric.